When a DBF table is closed, its file gets one last flush to disk, and nothing is left to report to if that flush fails. Today such a failure, for example an I/O error from a disk that lost a write, can go by without a word. The platform log should then hold exactly one line for it. That line should name the table's file and give the system's reason. A test should also show that this happens, because a lost final write is otherwise invisible to anyone looking into missing journal data later.

A table's destructor probably flushes its data file with fdatasync. If that call fails there is no caller to hand an error to. I have to pin down that a failed final flush leaves a trace: exactly one log line that carries the file's path and the strerror text. The production side, the close path writing that line, still needs a look to confirm it formats the path and errno this way. This test file is where the guarantee gets fixed.

A real failing disk is not practical in a unit test. The journal-level full-disk test elsewhere needs root to mount a small tmpfs and skips without it, and its skip message points to the data tests as the place where the failed flush is checked. So here I intercept fdatasync itself. I define an extern "C" fdatasync in the test binary. For one chosen descriptor it sets errno to EIO and returns -1. For every other descriptor it forwards to the real function, which it finds through dlsym(RTLD_NEXT, …). The chosen descriptor lives in an atomic int that is -1 when no descriptor is chosen, so other tests and other threads are not affected. Failing only one descriptor is better than failing every flush: the memo file and any unrelated writes keep working, and the assertion stays about the one file.

To find the table's descriptor without adding accessors to Table, I scan /proc/self/fd with readlink and compare each target with the canonical path of the file. This is Linux-only, which matches how the suite already uses tmpfs and /proc. The scan stops at 4096 descriptors. The path has to be canonicalised so a symlinked temp dir still matches.

The test creates a table and appends one row with Cyrillic text, so there is something to flush. It resolves the descriptor and asserts it was found. It then starts capturing the platform log, arms the failure, destroys the table with reset and disarms it again right away. It expects exactly one log line mentioning the path, and that line must contain strerror(EIO). The message is decoded with fromLocal8Bit, the same way the product would read it. If the count is wrong, the test prints the whole log so the mismatch is easy to see.